A typed value multiplied by its scale must become an int or a 16-bit register word. Doing this with a plain cast has undefined behaviour when the value is out of range or not a number. An input like "1e300" or an overflowed product can therefore give any result. The conversion should truncate toward zero. Anything it cannot represent should map to one fixed, documented result.

StrToFloatSafe returns a long double and nudges the value away from zero by a small offset, so "0.29" times 100 comes out just above 29 rather than 28.999…. The step after that still needs a rule. Casting a long double to int is undefined when the truncated value does not fit or is NaN. I want one helper for the int and one for the word instead of casts spread around the callers. For out-of-range and NaN input I return -2147483648, which matches what x86 produces for an invalid conversion, so results stay familiar. The range check is written as a negated conjunction (greater than -2147483649, less than 2147483648) so that NaN fails it too. The word helper takes the low 16 bits of that int through uint32_t, which keeps negative values two's-complement: -10 gives 0xFFF6.

The tests should cover several things. Truncation of 0.29×100 should give 29. Negative truncation should give -12. Both edges, 2147483647.9 and -2147483648.9, should stay in range. 2147483648, 1e300 and NaN should give INT_MIN. On the word side, 70000 should wrap to its low 16 bits, and 1e12 should give 0 because INT_MIN's low word is zero. Callers that cast today still need a look so they can switch to these helpers.